When the paged listing of a plain-text key is requeried after another program adds keys that differ only in case, or keys that sort between letters, the rows should still come back in the column's comparison order. Add a test that pins this down.

The test already lists a plain-text key page by page and checks that the order follows the comparison, not the index it seeks on. What it does not check is a requery after the data changes underneath. I want another program to insert keys of both cases, plus one starting with an underscore, because that character sorts differently between case-folded and plain byte order. Then I call Requery on the same recordset and collect the Id values again. The risk is that the statement reuses the index walk or cached positions from its first pass and so yields binary order or leaves out the new rows.

The expected text comes from the shell itself, using order by Id collate nocase, so the test does not hard-code an order for the mixed-case keys. The new lines sit inside the same block, before the auto-extension is cancelled, so the Watch hook presumably stays active during the requery. Whether the requery path already honours the collation still needs a look. The test is what pins it down.